When a saved player profile holds a championship player count larger than the table can hold, the reader quietly clears the count and also ends the championship by resetting the in-championship flag. That throws away a championship the player may still be in the middle of, and nothing tells anyone which fields were repaired. The reader should keep the championship running and leave the decision about whether it can go on to the game, which can judge from the standings. It should also report each field it mended, naming the field and the bad value it found.

Today PlayerProfile_Read takes the buffer, its size, a version-like argument (40 in the test) and an output profile, and it returns PROFILE_OK while silently fixing bad values. The test CountsAndCodesOutOfRangeAreMended writes a championship player count of 241, a binding code of 150, a binding of -7, a championship index of 11 and a weather index of 9. It then expects num_champ_players, both bindings and champ_idx to come back as 0, and it also expects in_champ to be 0. So when the count is bad, the reader turns off the championship flag along with clearing the count.

That is too much for a reader to decide. A bad count says the stored standings are damaged. It does not say the player has left the championship. The game holds the standings and is in a better place to decide whether the championship can go on. So the reader should clear the count and leave in_champ as it was stored, which is 1 in the sample profile. I could have tied the flag to the count, clearing it whenever the count goes to zero, but that repeats the same overreach. Instead, the caller needs to learn what was changed, so I'm adding an optional output: a vector of strings, one per mended field, written as the field name, a space, and the original value, such as "num_champ_players 241" and "champ_idx 11". Plain strings are easy to log or show to the user, and the test can find them with std::find. That is why I'm adding the algorithm include.

The new parameter should probably default to null, so that existing callers of PlayerProfile_Read still compile and only callers that care have to pass a vector. Every place in the reader that clamps or zeroes a field should add an entry, including the bindings and the weather index, so the list matches what was actually changed. The exact text for those other entries is up to me, but it should follow the same name-then-value pattern. The header declaration and any game code that reads profiles need a look, both to pass the vector where it is useful and to make sure the game does its own championship check now that the reader no longer ends the championship.

The test should check that in_champ stays 1 and that num_champ_players is still cleared to 0. It should check that the mended list contains the entries for the count and the championship index, and that bindings and champ_idx are still reset to 0 as before. I'm also rewrapping a few long lines in the TextForm and profile-name tests to keep within the line width. That is formatting only and does not change what those tests check.